The host simulator's state JSON reports how many allocations the failing-allocation plan failed, but not how many it counted. Tests therefore cannot tell how many allocations a scenario makes, or choose which ones to fail. The counted total should appear in the written state file.

The state writer, stateJson, takes the project, the entry results, the boxes seen, the dispatch times, the memory samples and allocationsFailed. It ends the object with an "allocations_failed" field followed by the closing brace. The failing-allocations plan already keeps a counted atomic alongside failed, but only the failed count is reachable from outside. To let a test sweep every allocation number, I expose the counted total as allocationsCounted and pass it into stateJson as one more int parameter after allocationsFailed. I pass it in rather than calling it inside the writer so stateJson stays a pure formatter, the way it already is for allocationsFailed.

In the JSON, allocations_failed now needs a trailing comma, and allocations_counted becomes the last field before the closing brace. The header declaration and the call in main both need updating. Note that counted only increments for allocations of at least minBytes. A test should check that the count appears and is at least the number failed.